Several source files have long lines and ad-hoc layouts that don't match the project's formatting style. One example is the asset-serving code, where the chained ternary that picks a content type and the long g_bytes_new_with_free_func call are crammed onto wide lines. Reformat them so the code reads consistently and future diffs stay clean. Behaviour must not change.

In the embedded-asset handler, `serve` picks a MIME type with a chained conditional packed two cases per line, then wraps the moved body string in a GBytes. The call that does the wrapping runs as one very long line, with a lambda deleter inside it. The other sources have the same kind of sprawl: long conditions, `g_main_context_invoke` calls with inline lambdas, and `g_signal_connect_data` calls. The fix is a pass in the formatter's style across the tree. The content-type chain gets one extension per line, with the `?` operators aligned and the `text/html` fallback last. The free-func call breaks right after its open paren, and its arguments go on one indented continuation line.

I could hand-tune the layout per file, but that would drift again. Keeping to what the formatter itself produces keeps things stable. This has to stay a pure whitespace change. The order of the extension checks must stay .css, .js, .png, .woff2, .txt, ending with text/html, and the ownership handoff of `owned` to the deleter must stay as it is. No new test is needed. The existing tests passing, plus a token-level comparison showing nothing changed but whitespace, is enough.